Some callers only have a colour space family name, such as DeviceRGB, its abbreviation, or Pattern, and no resource dictionary. Today they cannot get a shared colour space object from that name. They need one that also works for Pattern, and unknown names should yield nothing.

Right now ColorSpace offers Create, which resolves an SDF object against resources, and Device, which hands out the shared gray, RGB or CMYK instance for a family. A caller holding only a name, for example from an inline image or an operator operand, has to map the name to a family itself, and there is no shared Pattern space with no underlying space. I want a static entry point that reuses DeviceFamily to cover the device names and their abbreviations, then falls through to Device. Pattern gets its own lazily built static instance, with family e_pattern and zero components. Any other name returns nullptr, so resource-named spaces stay with Create.

The function returns a shared pointer to const, so one immutable instance is enough. That also means callers comparing pointers see the same Pattern object every time. I build it with new instead of make_shared, since the constructor is probably private. Tests should pin down that each device name and its abbreviation give the same pointer as Device, that Pattern reports e_pattern with zero components, and that an unknown name such as a resource key returns null. I also add the header declaration with a comment explaining this.